A data file can hold a mark on a date the month does not have, such as 31 April or 30 February. Today such a key is treated as spilling into the next month, so it moves predictions and history. Impossible dates should count for nothing, while the file still keeps and saves them.

At present IsSupportedDate and CheckedDayNumber accept any day from 1 to 31 whatever the month. The day arithmetic then carries an overflowing day into the next month, so 31 April behaves as 1 May. That has side effects. A stray key can sort before a real 1 May mark as a key but land on or after it as a day number. MonthModel::ClassifyDays even carries a special skip for a negative sinceMark just for that case. The fix is to make both checks compare the day against DaysInMonth(year, month). Then an impossible date is simply unsupported: CheckedDayNumber throws E_FAIL for it, as it already does for day 0 or 32. I prefer this to clamping or normalising the key. The file must keep the key untouched and save it back, and it must just drop out of predictions, the print range and history.

With the day limit tied to the month, the separate month-range test goes away. I rely on DaysInMonth giving no valid days for a month outside 1–12, and that still needs a look. A year past 9999 must still give E_INVALIDARG. The negative-sinceMark skip in ClassifyDays can no longer trigger, so it goes. The header comments change to match.

Tests should pin down several cases. A lone 31 April or 30 February key yields no previous mark. 31 April does not precede a real 1 May. Asking about 2006-04-31 or 2006-02-29 gives E_FAIL. The existing over-a-leap-day case keeps working.